The main panel cannot be fully run from the keyboard. Tab skips the preset and function buttons (but0 to but3, mute, sum, dif, dim) and starts at the meter-ballistics choices. The speed buttons do not respond to keys. The menu bar has no mnemonics, so Alt cannot reach File, Update firmware, Ddefault or About. Keyboard-only users should be able to reach and work every control. Tab should start at the presets, move through each column's gain and then its source, then the two meters, and finish at the choice panels. The keys 1 to 4 should pick presets, except while someone is typing in a gain editor.

Right now FormCreate builds one fixed list of widgets and chains setTabOrder through it. The list is rb_vu, rb_ppm, the brightness, peak-hold and scale radios, then gainL, srcL, gainR, srcR. The two meter overlays are wired in afterwards, leading back to rb_vu. None of the speed buttons are in that chain, so the presets, which the panel exists to operate, come nowhere in the Tab order. buildMenu labels every entry without an ampersand, so neither the menu bar nor the File menu has accelerators.

I'm pulling the keyboard setup out of FormCreate into its own setUpKeyboard, declared in the header next to the other build helpers. It will own both the tab order and the 1–4 preset shortcuts, so the tab-order part of FormCreate shrinks to one call. The new order follows how the panel is used: the four presets, then mute, sum, dif and dim. Next come gainL, srcL, gainR and srcR, then overlay(0) and overlay(1), and last the choice panels in their current order. Fixing this only in the old inline list would leave the shortcut logic with nowhere sensible to live.

The shortcuts need care. A gain editor takes digits as typing, so 1–4 must not pick a preset while one of the gain line edits has focus. Each radio group should be a single Tab stop at its checked choice, with arrow keys moving inside the group. That is probably Qt's default for exclusive groups, but it still needs checking against how the radios are grouped. The speed buttons themselves need a focus policy, key handling and a visible focus mark. That work belongs to THSSpeedButton. Space, Return and keypad Enter act as a left click, and Menu or Shift+F10 as a right click. Auto-repeat while a key is held must not press again. Clicking with the mouse should not steal focus from another control. For the menus I add mnemonics to every entry, keeping the odd "Ddefault" spelling as it is.

Tests should pin the full focus chain in LayoutAndStartState. A new test should walk Tab from but0 and confirm every stop in order. It should also check that the digit keys pick presets everywhere except in a gain editor, and that the menus carry mnemonics. The button tests should compare the event order of keys against mouse clicks and check that the focus mark shows in every colour scheme.